Today, when a WIS archive's file on disk is replaced or rewritten by something else while the archive is open, moving an image's point still patches that file in place. It writes into a file the archive never read. It should refuse instead, leave the file untouched, and report the change.

Right now TWis::Initialize opens the stream and marks the archive initialized without noting which file it read. SetPoint checks the index and writability, then reads the image header from m_FileStream and writes it back with WriteAt. If the path now names a different file, the header it reads and the bytes it writes belong to that file. The other archives are moving to a shared scheme in TGameImages. RememberFiles records each opened stream's identity at the end of Initialize. CheckFilesUnchanged raises EFileChanged before anything is written. WriteInPlace checks the handle, writes, and then records the new identity, so a later write is not mistaken for an outside change. I use the same scheme here rather than a WIS-only check, so every archive behaves alike.

WIS has a single data file, so I remember just m_FileStream. Unlike the others, SetPoint reads the header from disk before writing. That means the check has to come before ReadImageHeader, not only inside WriteInPlace. Finalize probably clears the record through FFiles.Clear, which still needs a look. A test should open an archive, replace the file underneath it, and call SetPoint. It should expect EFileChanged and the replacement file's bytes unchanged. A second test should call SetPoint twice and expect the second call to succeed.